Undo in the patience games is written twice per game. One routine serialises the position and a second, hand-kept mirror reads it back in the same order, with its own bounds, temporaries and commit code. Quadrille, Canfield, Gate and the top-card games all repeat this, and the writer and reader can drift apart silently: a field added to one side, a bound missed on the other. I want each game to describe its undo record once, and to keep only its own check that a restored layout holds every card exactly once. Undo behaviour and the record layout must stay the same.

Today Quadrille's SaveUndo opens a record with BeginUndoRecord. It writes the centre cards, centreCount, upTops, downTops, the waste and wasteCount, then points and ElapsedSeconds, and pushes the record. RestoreRecord reads the same sequence back into local arrays and checks the counts with IntIn: 0 to kCentreSlots, 0 to kWasteSlots, points within ±kMaxRecordPoints, seconds within 0 to kMaxRecordSeconds. It insists on AtEnd and tallies the pack. Only then does it commit. It copies the locals into position, clears slots past the centre and waste counts, calls ClearHeld(kNoSource) and finishes with FinishUndo. Nothing but convention makes the write order match the read order, and the bounds live only on the read side.

Canfield, Gate and the top-card games follow the same template, so I am moving all of them together onto a shared mechanism. The game supplies a single field list that takes a tableau::UndoFields and references into a Position plus points and seconds. It runs in both directions: when saving it serialises the live values, and when restoring it fills a scratch Position and enforces bounds given inline, such as Int(p.centreCount, 0, kCentreSlots). Points and Seconds carry the standard record limits. The game also supplies an AcceptRecord that receives the stock deck and the filled-in Position and answers whether the layout is legal. Reading, the end-of-record check, committing to position, clearing the held card and the FinishUndo call probably all belong in the shared base now. I still need to confirm it does the commit only after acceptance.

The alternative the code hints at is to keep both routines and just tighten them with more helpers. That still leaves two lists to keep in step. A single list removes the mismatch class of bug, and it keeps the byte layout identical because the fields go out in the same order as before. Existing records still read.

There are edge cases. The centre's tail past centreCount has to be cleared before the tally walks it, so ClearPastCount on read.centre moves into AcceptRecord. The tally itself is unchanged. It takes the stock, then the waste up to its count through tableau::TakePile. Each counted centre card must be a Queen. Each pile's down and up top is walked in its suit's order, and then WholePack must hold. The old code also cleared the waste beyond wasteCount when it committed. I have to check that TakePile or the shared commit still does that, or stale waste cards could linger. The old SaveUndo returned early when paused or gameOver. I need to verify the shared save path keeps that guard for Quadrille, or that nothing calls save in those states.

Other work comes with this. The header has to declare the two overrides in place of SaveUndo and RestoreRecord. Any record-size constants that only served the hand-written form can go, as they do in the top-card header. That header also picks up flags such as restoreSounds and idleSource, which the shared restore will consult. Canfield and Gate get the same treatment; Gate keeps its literal waste coordinates as two plain Int fields.

Tests should pin down a few things. Save then undo should round-trip every Position field, points and elapsed time. A record saved in the old layout should still restore, since the byte order is unchanged. Truncated or trailing bytes must be refused, and so must counts just outside their bounds. A tampered record should be rejected and leave the live position untouched: a duplicated card, a non-Queen in the centre, or a pile top out of suit order. Stale cards past centreCount must not count toward the tally.